Serial lines are always named in reports as "COM1 (device)", even where no device stands behind the COM number. That gives an empty "COM1 ()". Where a port has no device, reports should simply say "COM1". This keeps status text and port listings clean.

Today label() formats "COM%1 (%2)" from m_port and m_device without any check. An empty device therefore produces "COM1 ()". The new port discovery and the --list-ports output also need to name COM numbers. Some of that naming probably happens where no serial-line object exists yet, only a number and perhaps a device. So I want the formatting in one static label(int, const QString&) that the member label() forwards to. That keeps a single rule for every caller. Building the string separately in the listing code would risk the two forms drifting apart.

The rule is simple. An empty device gives "COM%1". Otherwise the form stays "COM%1 (%2)". A test should pin down both forms through the static function. The lost-device test now builds the whole "COM1 (path)" description itself and compares STATUS with a report that leads with " COM1". Other callers that assumed the parenthesised form still need a look.